When a script catches a refused allocation, its garbage is collected from inside the instruction hook. Under Lua 5.1 this can corrupt a running function's stack. During a hook, Lua treats the interrupted function's stack top as the end of the values in use, and that top can lie below its registers. A collection there may shrink the stack under registers the function then writes.

The garbage must still be collected before the script allocates again. That has to hold whether the refusal is caught by pcall, xpcall, a coroutine resume or load's reader, at any nesting depth. No stack may be damaged along the way.

Here is what happens now. `noteRefusal` sets `memory_.collect` and, for the open budget, calls `hookEveryInstruction` so the next instruction runs the hook. `hookThread` keeps the count at 1 while `memory_.collect` is set. `hook` then calls `collectAfterRefusal` before restoring the normal count. `leaveCoroutine` re-hooks the resuming thread so that a refusal inside a coroutine gets collected as soon as the resumer continues.

This is neat, because it does not matter how the error was caught. But it runs a full `lua_gc` inside a hook. In Lua 5.1 the interrupted function's stack top during a hook covers only the values in use, which can sit below its registers. The collector may then shrink the stack, and the function later writes registers that are no longer there. Any function with many registers and few values in use at the catch point can hit this.

The fix is to keep anything that may allocate out of the hook, unless the run is stopping anyway. I will say this in a comment in `hook` so nobody moves the collection back. I will drop the collect-driven count of 1 from `hookThread`, the `hookEveryInstruction` call from `noteRefusal`, and the re-hook in `leaveCoroutine`. The collection then has to happen where the error is caught, in ordinary C code with a well-defined stack. That means pcall, xpcall, coroutine resume and load's reader path. Those catchers probably live in the library replacements in another file, and each needs to call a new entry point after the catch.

I considered keeping the hook and merely protecting the stack, for example by raising the top before collecting. That depends on Lua internals and is fragile. Collecting at the catch point is simpler.

For the new entry point I am adding `collectCaughtRefusal(L)`. It checks that there is an open budget with a state, that `memory_.collect` is set, and that the run is not `pastLimit()`. A run past its limit will not go on, and its end collects anyway. I am factoring the collection itself into `collect(L)`, which clears the flag and runs `lua_gc` under an unlimited `DaxLuaMemoryScope`, since a collection needs a little memory of its own. I am also adding `collectCharged(L)`, which first charges work in proportion to `memory_.used / kDaxLuaBytesPerStep`. `makeRoom` already did that charge-then-collect inline. It should use `collectCharged` too, which also gives it the unlimited scope and clears a pending collect flag. `collectAfterRefusal` stays as a thin caller of `collect`.

Tests need to cover both concerns. The existing garbage test should gain xpcall and load cases, so every way of catching still sees its garbage gone before it allocates again, with and without an instruction limit. A new test should catch a refusal in a function holding 150 registers while only a few values are in use. It should then drive more collections through that stack by growing a table in a coroutine to the limit, and finally use the last register, which must come through intact. Because pcall likely becomes a wrapped version, the test comparing library functions with Lua's own should add pcall cases. These include odd arguments such as none, nil, a number, nested pcall and unpack.